When an update run is stopped a second time, downloads already in flight keep going until they finish or time out, and new requests still start. A deliberate stop should also end running and later HTTP requests within about a second, so the tool stops promptly.

Today HTTPRequest has only process-wide settings such as SetLimits/GetLimits, applied before any request runs. Requests have no way to learn that the caller wants to quit. runUpdate already keeps an abort flag in RackContext, but downloads never look at it. I'm adding a process-wide pointer to an atomic<bool> that requests poll. It fits the existing static-limits style, and it avoids threading a stop argument through every request constructor and every caller. The pointer is const and nullable, null by default, and the flag must outlive the requests.

The risk is a dangling pointer once runUpdate returns. So I'm adding a small RAII HTTPAbortScope that sets the flag on construction and clears it in the destructor, with copying deleted. runUpdate creates one right after building the rack. The request implementation still needs to check the flag often enough to stop within about a second and report the end as "stopped". Tests should check that setting the flag ends a request in progress and stops a new one from starting, and that nothing changes once the scope has ended.